After a shape-code pick, the keys left for the next character are sometimes wrong. When a phrase is picked whose characters spell the typed keys code by code, part of those keys can stay behind and reopen a segment. 颦而死, learned from hidf + dmgq and filed under the full codes HIDFDMJJGQXB, leaves "gq" behind from hidfdmgq. 宣告破产同, filed under PTDUM, leaves "gkd" behind from ptdumgkd. Those keys are typed twice in effect. A pick should take exactly the keys its characters spell, and still keep any keys typed for the next character.

Today ShapeCodeKeysAfterPick returns the keys left after a pick as a string, and both EndShapeCodeSegmentAtPick and CommitAndKeepRest use it. A skipped key, an empty code or a '?' in the keys means the pick takes everything. A code the keys begin with, shorter than the keys, takes its own length. Four keys or fewer, or keys that the code matches all the way, are all taken. Otherwise a code of four keys or fewer takes as many keys as it has, and a longer code takes only the keys it shares at the front, at least one.

Both failures come from judging the pick by its filed code alone. The code a phrase is filed under need not be the keys that typed it. 颦而死 sits under HIDFDMJJGQXB, yet it was typed as hidf plus dmgq, the word code of 而死. Only hidfdm matches, so the longer-code rule takes six keys and leaves gq. 宣告破产同 is filed under PTDUM, and ptdumgkd begins with that five-key code. The prefix rule fires and takes five keys, leaving gkd. The prefix rule was meant for a single code of at most four keys, such as TRNT over trntw. It was never meant for a phrase whose stored key just happens to begin the typed keys.

I am limiting the prefix rule to codes of at most kOneCodeKeys. Before falling back to the "departs from the keys" rules, I will ask what the chosen characters actually spell. I turn the pick into its text with FatFmt2NmlChar. Then I call ShapeKeysSpelled, which walks the characters' full codes, or the Wubi 86 word code for runs of two or more, across the typed keys. If it spells a nonzero count, that is what the pick takes. If not, as when 掉 is not spelled by tnfi in fdfntnfik, the old fallback applies, so 垮掉 still takes fdfn. I considered simply widening the longer-code rule, but no rule on the stored key can know the phrase was typed by word codes. Only the characters themselves say that. The early returns stay ahead of the spelling check, so the common short cases cost no reverse lookups.

I am also changing the result from a remainder string to a count of keys taken, and renaming it ShapeCodeKeysTaken. It becomes a member because ShapeKeysSpelled needs the character tables. EndShapeCodeSegmentAtPick returns when the count reaches the key length; otherwise it passes the count to EndZuCiSegmentAt. CommitAndKeepRest takes m_strKeySeq.Mid of the count. That keeps one answer to "how many keys did this pick take" for every path, so no key lands in two picks. The header needs the declaration, and probably the comment saying every picking path asks here. The pinyin path in CommitAndKeepRest still keeps nothing.

Several edge cases need care. Text that is not whole double-byte characters, or a character with no shape code, makes ShapeKeysSpelled return 0 and falls through. A spelled count shorter than the keys still leaves the tail for the next character. Skipped keys and wildcards still take everything.

Tests should pin down several pairs. 颦而死 over hidfdmgq must take all eight keys, and 宣告破产同 over ptdumgkd all eight. TRNT over trntw must still take four, leaving w. 垮掉 FDFNRHJH over fdfntnfik must still take four, and XQXX over xqxqx must take four. Finally, the segment ending and the commit-and-keep path should agree on the same split.